The hosts' benchmark code repeats itself. In the VST3 host, the timed process call builds its process data (output bus, parameter lists, event list, mode, sample size) by hand, separately from the normal process call. The bench command's loop (parse options, prepare per block size, print "plugin/LABEL/VST3/FRAMES") is also copied nearly line for line in the CLAP and LV2 hosts. A fix made in one copy can silently miss the others, and the timed call could drift from what rendering actually sends. I want one source for each piece, with the bench output unchanged.

Today the VST3 host's `process` fills in a `v3_process_data`. It wires one output channel from `output_` and sets realtime mode, 32-bit samples, the frame count, the input parameter changes, an output list for reported changes, and the input events. Then it calls the processor, optionally between `watchBegin`/`watchEnd`. `timeProcess` does all of that setup again by hand, using an empty `ParameterChanges` and `EventList`, and hands the call to `bestNsPerCall`. The two copies agree now, but nothing keeps them agreeing. The benchmark is only meaningful if the timed call looks like a real one.

I'll move the data building into one member template that takes the count, changes and events, builds the data on its own stack frame, and passes it to a callable, returning whatever that callable returns. `process` then becomes a lambda that does the `PluginCall` and watch bracketing. `timeProcess` becomes a lambda that returns the `bestNsPerCall` figure. A callback fits better than returning the struct, because the data points at locals (`channels`, `out`, the reported list) that must outlive the call. Returning a struct would leave it holding dangling pointers. The CLAP host gets the same shape around `clap_process_t`, built from its own events, so both hosts read alike.

The bench loop goes into a shared template in the plugtest helpers. It parses `BenchOptions`, loops over `b.frames`, and asks a per-host callable for the ns figure, with the frames, the sets, a label to fill, and an error string. A negative return means failure, and the helper reports `usage(error)`. The label starts as `b.label` on each pass, and the host fills in the plug-in's name only when it is empty, which is what `b.label.empty() ? inst->name() : b.label` did before. In the VST3 callback I set `o.frames` together with `o.block` before `prepare`, not just before `render`. That needs a look to confirm `prepare` doesn't depend on `frames` being at its default.

There are edge cases. The shared helper checks `args.size() < 2` itself, which the VST3 and CLAP paths did not do explicitly before. When that check fails with no parse error, the message is the generic "bench: no plug-in", so the LV2 host loses its specific usage line. That is acceptable but worth noting. A prepare failure partway through the frame list still stops the run with the figures already printed and a usage exit, as before. The LV2 host uses the URI as its default label, and the CLAP host uses the plug-in's name.

A test should pin down that bench prints one line per requested frame size in the "plugin/LABEL/VST3/FRAMES<TAB>NS" form. It should check that the label defaults to the plug-in's name and is overridden by `--label`, and that a bad bundle or bad option exits through usage. It should also confirm that ordinary render output is byte-identical before and after the refactor of `process`.